Converting a capture runs on a single thread, so large captures take as long as one core needs even on machines with many cores. Conversions should spread the work of turning records into output bytes over the available cores. Memory use must stay small, and callers must still be able to fix the thread count themselves.

Today convertCapture fills the FormatContext from the request with the settings, the selection, the signals and the sink target, and nothing says how many threads may make bytes. I want two more values in the context: workers and rangeSlots. When the request gives a nonzero workers value I take it. Otherwise I derive the count from std::thread::hardware_concurrency() through a small function, workersOfCores, which divides the cores among concurrent conversions. hardware_concurrency may return 0, and 0 is not above 1, so in that case and when cores do not exceed the number of conversions the function gives 1. I keep it a free function so a batch driver running several conversions can reuse it with its own count. rangeSlots comes straight from the request, and tests can make it small.

Workers can only split sinks where a record's output line does not depend on any earlier record. So each sink declares kInRanges, and the candump log sink is the first to do so. Output also needs handOverBytes and waitForWrites so finished ranges go to the file in order. Tests should pin workersOfCores at its bounds (zero conversions, zero cores, cores equal to conversions, cores above conversions). They should also check that multi-worker output with tiny ranges matches the single-worker output byte for byte.